The window loads a log through two decoders: an older line-by-line one and the faster chunked loader. The CSV conversion and the window's chunked load already produce the same packet bytes, so keeping the older one as a second production path only doubles the maintenance and lets the two drift apart. Today the chunked load also gives up with nothing wherever the line decoder has to stop. I want one loading path for files, the follower and the golden tests. It should read on past a bad line, reporting it as skipped, unless asked to stop at the first error.

The tests in this file still exercise the line decoder. One cell test calls storeLineBytes into a PacketRow of doubles. readAll walks a LineReader and reads each LogLine's number, text and longLength. The error test calls decodeLog with a StoreSink, and the follower test hands LogFollower::read a StoreSink. Meanwhile the chunked path has its own pieces. ChannelBytes and readChannelBytes work on the raw line, and the chunk reader hands out blocks of text with a long-line marker. Two ways to turn text into packet bytes is the underlying problem. Every fix has to land twice, and the converter test has to special-case where the line decoder throws.

I could keep the line decoder and just make it read on, but the chunked loader is the one the window and the CSV converter depend on for speed. So the production side keeps only that, and the tests point at it. For a slow, obvious oracle, the comparison test uses a reference decoder with its own StoreSink, which probably lives with the simple CSV helpers in the test tree. The cell test therefore moves to readChannelBytes. It keeps the rule that a line of L characters fills positions up to L / 2 rounded half to even, that 301 characters still fit and 302 are too long, and that no earlier 99 survives past the line's end. Since ChannelBytes holds only the channel positions, the checks stop at 82 instead of 150. I also add a line with a character that is not a hex digit ("4B4G") to pin what lands at position 1 and that everything after stays zero.

readAll has to change shape. The chunk reader yields chunks rather than numbered lines, so the test numbers lines itself. A chunk with a nonzero longLineLength counts as one line and reports the length next to the kept size. Any other chunk is split with takeLine. The fill size used to come from LineReader::kFillSize; the chunk reader takes it as an argument, so the test defines its own 64 KiB constant and the comment about where the long line's CR falls moves with it. The expected strings, including CRLF, lone CR and byte-order marks split across one-byte pipe reads, stay as they are. They are exactly what must not change.

For errors, loading now reads on by default. The error test sets readOn to false on the test sink so that loadLog still stops with the path and line in the message, leaves the packets counted before it in the store, and leaves no file open. The comment no longer promises converted values, since the store holds bytes. The follower test builds a StoreLoader over the store and its skip-recording sink, and passes that to read. The skipped line numbers, the truncation and rotation changes, and the pass starts must all come out as before.

Elsewhere, the converter comparison expects the chunked load to match the reference decoder's packet count and bytes even on bad files. It also expects the same mix of shown lines and skip messages, with only the first `shown` non-error lines kept. The golden test loads with a store sized to kMostPacketsHeld. The frame-text test checks the unescaped hex directly instead of going through storeLineBytes. The benchmarks drop BM_StoreLineBytes and BM_DecodeLines, and the comment on BM_ReadChannelBytes no longer refers to the line decoder.

The remaining callers of the line decoder's headers and of StoreSink outside these tests still need a look before the old files can go.